Bill input windows lose work without warning. If someone edits a bill's header or lines and then closes the window, everything is discarded silently. This includes text still being typed into a grid cell. Closing with changes that have not been saved should ask "单据尚未保存，是否保存？". 是 saves and closes, but only if the save succeeds. 否 discards the changes. 取消 keeps the window open. View-only windows should never ask. On first opening, before the user has chosen a size, the window should show every column and about twelve lines, fit on the screen, and sit centred over the main window.

Today `TfrmBaseBillInput` has no close query at all. `showDraft` fills the header from the draft, renders the lines and recalculates totals, and `onSaveClicked` disables the grid and sets `FIfSave`, but nothing remembers what the window held at either moment. So there is nothing to compare against when it closes. Sizing has the same gap: `showEvent` shows the extra area on the first show and, if no layout file exists, resizes to a fixed 862×530. The window is never moved, so it opens wherever the platform puts it, and a wide bill kind can hide columns behind the horizontal scrollbar.

For the close check I prefer a snapshot to a dirty flag. A flag would have to hook every header editor and cell change, ignore the programmatic writes made while `m_rendering` is set, and it would still call a window dirty after someone typed a value and then typed the original back. Instead I'll build one comparable string of what the window holds. I push the header into the draft with `allHeaderToDraft` and take `m_draft.toBill()`, which already normalises header and lines. Then I join each header key and value, and for each line its `SH` plus the fields the line `has`, using a unit separator. Currency values go through `toSqlText` so formatting can't cause false differences, and other values are trimmed. I store this as `m_savedState` at the end of `showDraft` and again right after a successful save in `onSaveClicked`.

The unsaved check returns false in `otView`, and also when the save button is disabled or hidden, because then nothing can be saved anyway. Before comparing, text typed into an open cell editor has to reach the cell, or the most common case, typing and then closing, is missed. `BillGrid` gets a method that does nothing unless the view is in `EditingState`. It finds the editor through `indexWidget(currentIndex())`, or by walking up from the focus widget to the child of the viewport, then commits and closes it. I'll also expose the check publicly on the window, which callers such as the main window will probably want.

`FormCloseQuery` runs the check inside `guarded` so an error is reported rather than escaping the close handler. It then asks with `AskYesNoCancel`. 否 returns true and 取消 returns false. 是 calls `onSaveClicked` and checks again. If the bill still differs, because validation refused the save or an error was raised, the window stays open, and an error during that second check counts as still unsaved.

For the first size, I activate the layout and sum the widths of the visible columns. I add the vertical header, the vertical scrollbar and both frame edges. Height is the horizontal header plus twelve default row heights plus the horizontal scrollbar. Adding whatever the window spends outside the grid gives the full size, which is kept at least 862×530 and bounded to 95% of the screen's available area. Centring skips tabbed windows. It uses the parent's window, or the active window as a fallback, or the screen's available area if neither exists, and clamps the result to the available area. Centring runs on every first show, even when a saved layout file supplies the size.

Tests should cover these cases. Editing a header field or a cell and closing asks the question. Text still in an open editor counts as a change. An untouched or just-saved bill closes without asking. 否 closes, and 取消 keeps the window open. 是 closes only when the save goes through. A view-mode window never asks. With no layout file, the opening size fits all visible columns and twelve rows within the screen.